There are two separate copies of the atomic whole-file write: one in the app layer and one in the library layer. They differ in how they pick the temporary name and in their default permission. Every file the program writes, including settings, the ruleset store, exported standards, CSV exports, repath scripts and compliance reports, should go through one shared, lower-level implementation.

Right now the compliance report export, like the settings and CSV writers, calls the app-namespace replace_file from app/file_write.h. The ruleset store and export_ruleset use a second replace_file in the library. That one builds its temporary with mkostemp on "<name>.tmp.XXXXXX", defaults to 0600, and brings its own write_all and folder_of. Two implementations will drift, and the library can't depend on app, so the single copy belongs under platform. I'll move file_write into namespace dravolint::platform. Its system_error_text wrapper only forwarded to os_error_text, so I'll drop it and have ensure_data_dir call platform::os_error_text directly.

The default mode needs care. The platform version defaults to 0666 less the umask, while the library's default was 0600. save_ruleset_store relied on that default, so it now has to pass 0600 explicitly. The report and CSV writers keep the 0666 default as before. In this file, I only need to switch the include and qualify the call as platform::replace_file. Tests should check that the store is created with mode 0600, that an export gets 0644 less the umask, and that a failed write leaves the old report in place with no temporary file left behind.